Tests built on the bench fixture cannot see what the program actually reads off the simulated serial line. Only the bus behaviour can be checked, not which bytes the program took in. Tests need a way to observe every read so they can assert on the received data.

Today the Bench holds a plain SimulatedSerialPort, and the Link reads from it directly. Nothing in the fixture records the result of ReadAll, so a test can set up detectors on the simulated bus but cannot check which bytes the program pulled off the line, or when. I want that visibility without changing how the port behaves.

The least intrusive approach is a thin subclass, TappedPort, that inherits the constructors, overrides ReadAll, calls the base version, passes the bytes to an optional onRead callback and returns them unchanged. It relies on ReadAll being virtual in SimulatedSerialPort, which I need to confirm. A callback fits better than a built-in buffer because each test decides what to collect and can leave it unset, in which case the port acts exactly as before. The Bench member then becomes a TappedPort, and since Link takes it through its base type, the Link construction stays as it is. A test should set onRead, run an exchange, and check the captured bytes.